When a HOSTRICH command writes its answer to a file that cannot be written, such as one on a full disk, the command does not report the write error. It should return 11 and also make sure the unwritten answer does not show up as the result of the next line.

Today the HOSTRICH command with a FILE= argument probably opens the file, writes the host's answer and reports success without checking whether the write or close actually worked. A file that cannot be created is already caught before the host is queried, and that path gives an error. A disk that fills up during the write goes unnoticed, so the caller believes the answer was saved. I want that case to return 11, the same code the info enquiry gives when its FILE line fails. The answer also has to be dropped rather than left as pending result text. Otherwise the next command would pick up a stale reply.

The fix is to check the stream after writing and flushing, not only when opening. On /dev/full the open succeeds and only the flush or close fails. The test points FILE at /dev/full after serving a query answer, expects 11, then expects ResultText(0) to be "OK.", so no answer is carried over to the next line.